On the voluntary-insurance customer form, F1 can store numbers other than the ones typed. A registration-plate serial too large for its field is quietly clamped, and an oversized accident count on the previous contract is stored without any warning. Opening a contract that has no value in some column depends on a separate clearing step to blank those fields. Whether a shown vehicle counts as already stored is judged against the current highest vehicle ID, which can change after the vehicle was shown. Out-of-range numbers should stop the store with a message naming the box, and every contract field should show only the contract on screen.

Today this form handles the plate box itself. In insuranceBoxes the txt登録番号 box loses its field and becomes plain text. showVehicle builds the text from 陸運支局, 数字, かな and 車両番号. collectScreen splits it with puf_Split登録番号 and clamps the serial into 0..32767. Because of that clamp, a typed 99999 is stored as 32767 and nothing tells the user. The vehicle panel now has a plate kind: its show composes the same text, and its collect splits the plate. setFieldNumber no longer clamps. A value outside the field's range leaves the field as it was, and outOfRange names the box. So I make the box K::Plate and drop the form's own show and collect code. The panel then reports the serial through vehicle->outOfRange(), which F1 already checks through numbersFitOrSay.

The contract's Count columns have the same silent problem. collectContract reads them with valPrefix(halfWidthNumber(...)), and nothing checks the result. I switch to typedNumber so these boxes read typed numbers the way the other number boxes now do. I also add a small check over the Text11 boxes. It reports "前契約の事故件数（含未払）" when a value falls outside kAnyDecimal, and F1 adds that to the list it hands to numbersFitOrSay. numbersFitOrSay now says the value is out of range rather than too large, so one message covers both directions.

showContract currently skips any column the contract holds no value for, so the control keeps what it showed. Both callers, pf_任意保険Get and contractOfShownVehicle, call clearContract() first to make up for that. That works only while every caller remembers to do it. I would rather have showContract fill a Null column with the control's empty value for its kind. That is 0 for a flag, which selects Option1[0]. It is 0.0 for a count, 0 for a date and an empty string for text. With that in place both clearContract calls can go. clearContract itself probably still has other users, such as clearing the screen, so it needs a look before anything more is removed.

The write rules for F1 are the last part. The current code sets keepsStoredId to g_SyaryoID <= g_MaxSyaryoID. If another row has taken the ID shown since the vehicle was loaded, a new vehicle would be treated as stored and written over that row. The console form is moving to consoles::rulesForShown with VehicleRow::Moved. I use the same call here with kInsuranceVehicle, so a stored vehicle shown with another customer is moved and a new one gets its own row. What rulesForShown decides internally I still want to read once, to confirm it does not depend on g_MaxSyaryoID in the same way.

For edge cases: an empty plate or a serial of 0 still shows no number, because the panel writes the serial only when it is above 0. A plate text that splits oddly is left to puf_Split登録番号, as before. With the clamp gone, an out-of-range serial now stops the store instead of being altered. A negative count is also reported now, as long as kAnyDecimal excludes it.

Tests should cover the following. First, F1 with a plate serial beyond the field's range stores nothing and names the plate box. Second, F1 with an accident count outside kAnyDecimal is refused and names that box. Third, showing a contract with values and then one with Null columns leaves those columns at their empty values. Fourth, a plate round-trips through show and collect unchanged. Fifth, a new vehicle stored after the highest ID has moved on gets a fresh row rather than overwriting the other one.